The random-genotype setup inside the cross-check scan fixture is written inline. Other tests that want random genotypes would have to copy the loop. The loop draws chromosomes, positions and codes, with some share of the codes missing. I want this setup in one place that any test can reuse, and the random sequence drawn for a given seed must not change.

Today the RandomScan constructor builds the codes, chrs and bps vectors itself. For each SNP it draws a chromosome with random.next(3) and a position with random.next(3000). Then, for each subject, it draws random.next(100). If that value is below missingPercent the code is the missing code 3; otherwise the code is a fresh random.next(3). After that it passes the three vectors, together with randomScores, to ScanTestData. This logic is tied to one fixture. I plan to move it into a small struct next to TestRandom and ScanTestData. The struct's constructor fills public codes, chrs and bps members, and RandomScan just reads those members.

The key point is keeping the draw order exactly the same. The genotypes must be drawn before randomScores runs, and inside each SNP the order must stay chr, bp, then the codes. Otherwise existing seeded cases would produce different data. The argument order in the ScanTestData call does not decide evaluation order. So I build the inputs object first, as a separate statement, so that it is clearly drawn before the scores. A test should check that a fixed seed still produces the same codes, chrs and bps as the inline version did.